Loading a project with very many group addresses (up to 65,536) into the tree is slow. Each node gets its text and icon one at a time while it is already in the tree, and every such step is reported to the views. For a group-address folder this adds up over tens of thousands of nodes, most of which are never shown. The tree should fill quickly. What the views show, what `Text()` returns, in-place editing, `Assign` copies, icon clearing and sorting must all behave as they do now. That includes text with bytes that are not valid UTF-8.

Today `TTreeNode::SetText` calls `setText(0, QString)` and `Text()` reads it back through `text(0)`. `SetImageIndex` stores the index and calls `setIcon(0, ImageListIcon(index))` at once. `MakeNode` first creates the node in the tree through `AddChild` and only then sets the image, state and selected indices. `MakeGrpAdrFolder` fills its folder the same way, as do `Abgleich` and `CopyNodes`. So for every node, the insertion and every later text or icon write is a separate data change that the model passes on to the views. Each node also builds a `QString` and a `QIcon` that are probably never needed.

My fix is for the node to hold column 0 itself: a `std::string` for the text, plus a flag saying whether its image index supplies the icon. I override `data()` so that the display and edit roles return the stored text, and the decoration role builds the icon on demand. I also override `setData()` so that writes from Qt or an editor land in `SetText`. A decoration written directly, for example by `setIcon`, turns off the node's own icon but leaves `imageIndex_` alone. A private `Changed()` calls `emitDataChanged()` only when `treeWidget()` is set, because a node outside a tree has no views. `SetText` returns early when the text is unchanged, so repeating the same text reports nothing. `SetImageIndex` with a negative index clears the icon through the item's own path.

This alone does not cover insertion. Each insertion is still reported, so I need a way to add a node that is already built. I split `AddChild` into creating the node and a new `AddNode(parent, node)`. `MakeNode` then sets text and icons before the node joins the tree. `Abgleich` and `CopyNodes` run `Assign` before the node joins. `MakeGrpAdrFolder` builds its whole branch under a `unique_ptr` and attaches it once at the end, inside the existing window where sorting is switched to `stNone`. I considered blocking model signals or toggling updates instead. That would hide the views from changes they must still see later, whereas building detached nodes simply produces no changes to report.

There are edge cases to handle. `text(0).toStdString()` used to round-trip through `QString`, so invalid UTF-8 came back as U+FFFD. I keep that behaviour by normalising in `SetText`, but only when a byte is 0x80 or higher, so plain ASCII pays nothing. A node that has never had text must still return an invalid variant, as a new item does, so I fall back to the base `data()`. In `Assign`, the source may hold its own text or only the item's text, and I handle both cases. `SetText` now takes its argument by value so it can be moved into the node.

The other callers of `AddChild` and `SetText` still compile, since const string references bind to a by-value parameter. The header needs the new members and `AddNode`. I still need to check that `SetNodeIcon` sets the image, state and selected indices the same way `MakeNode` did by hand.

A test should connect to the model's `dataChanged` signal. It should confirm that text and icon set before `AddNode` produce zero notifications, and that the views then read the same text in the display and edit roles and the same icon by `cacheKey`. After that, it should check that each text change or image change yields exactly one notification and that setting the same text yields none. It should also cover `setText`, an edit through the model, and `setIcon(QIcon())`, which must clear the icon while keeping `ImageIndex`. Finally, it should pin the U+FFFD readback and show that `Assign` copies both text and image index.